The real-sound tests are flaky on a loaded PipeWire machine. When the graph runs its cycles late, every stream it carries is heard late. The timing bounds then fail even though the player did nothing wrong: server delay, rewrite switch, stop-to-silence and sound-end after a stop. So do short late-cycle silences that run longer than the "two cycles per reported xrun" allowance. These failures should be told apart from real faults in the player. Where a test does fail, the output should say how late the graph ran nearby, so a failure can be diagnosed.

Today the timing tests turn recording positions into times with `recorder.TimeOf`. That is when parec handed over the block, and a held-up parec makes it late. A helper already gives a better bound: `PlayedAt` takes the earliest estimate over later blocks, less the samples between. It lives in an anonymous namespace in the loop-reading helpers, though. I'll move it out and declare it in the header so the fixture can use it everywhere `TimeOf` feeds a bound. That covers `SoundEndsAfterMs`, `SampleZeroAt`, the server-delay figure, and `StopReturnsAtOnce`. One call, the printed `recorder.TimeOf(fresh.begin) - rewrittenAt`, is only diagnostic and can stay.

The deeper cause is the graph itself. The profiler only told us that an xrun happened, through the count in `TGraphXruns`. It never said how late. `EXPECT_LE(ms, StopHeardMs)` and the `MaxDelayMs(service)` bounds have no room for a cycle that finished 30 ms after it was due. I could widen the constants, but that would hide real regressions on idle machines. The better fix is to measure the lateness and add exactly that. The profiler's clock property carries the cycle's due time, and the driver block carries its finish. For each cycle of a driver that finished at or after its due time, I'll store the due time and how late it ran. Then a `LatestBy(from, to, driver)` query can give the maximum lateness over a window. In the fixture, a `GraphLateMs(from, ms)` wraps that query for the "palvos_test" sink. It widens the window by 20 ms on each side to catch the neighbouring block. It prints the lateness when it exceeds 1 ms and returns 0 off PipeWire, so PulseAudio bounds are unchanged. Each bound becomes its constant plus `GraphLateMs` from the event's time over the measured span.

There are a few edge cases. A measured span can be negative when the sound ends before the nominal event, so I clamp `ms` at zero before turning it into microseconds. If the profiler's clock property is missing or unreadable, `due` stays zero and that cycle is not recorded. A cycle that finished before its due time is not recorded either.

`InLateCycles` needs the same idea. At present it accepts a gap only if it lasts at most `2 * late * cycle` samples, where `late` is the number of reported xruns. One badly late cycle can make a longer silence than that. So I'll also allow the reported lateness converted to samples at `RecordingRate`, plus one cycle, and take the larger bound. It still requires at least one reported xrun, so a silence with no graph trouble nearby still fails.

Diagnostics matter as well, since these failures are rare. In the underrun check on PipeWire, every gap that survives `WithoutLateCycles` gets printed with its silence, skipped count and nearby graph lateness before the expectation fails. In `EveryFreshConnectionIsHeardFromSampleZero`, a start not heard from sample 0 prints the offset it was heard from, plus the graph lateness around it. Separately, `~SideSink` ignored the result of `std::system`. It should report a failed unload instead, and note that the server's stop removes the module anyway.

To check all this, I'd like a unit check that `LatestBy` returns the maximum over only the given driver's cycles due within [from, to], and zero when there are none. I'd also check `InLateCycles` with one long late cycle and a gap just under and just over lateness plus a cycle. The real-sound tests should pass on a loaded PipeWire box and keep their original bounds on PulseAudio.